The score store interface can only confirm that the database answers. It cannot tell whether a post would actually be written. The per-address post limit is also counted in each server's memory, so several instances sharing one database each grant a full allowance. Health checks need to reflect real writability, and instances on one database need to share one posting allowance.

Today the abstract store offers Ping, which throws StoreError when the database does not answer. That says nothing about whether the write lock can be taken or whether the disk has room for the database to grow. The post limit lives in the server's own RateLimiter, so each instance counts separately. I am adding a pure virtual CheckWritable that writes nothing and throws StoreError with the reason. Every backend has to implement it. SQLite probably takes the lock, rolls back and checks free space. Postgres needs its own version too.

For the allowance, AllowPost takes a sender range and posts per minute and returns std::optional<bool>. I give it a default that returns nullopt, so a store with no shared allowance leaves the server to fall back to its in-memory limiter. That needs <optional>. It can throw StoreError, and the caller should answer 503 when it does. Tests should pin down the nullopt fallback, a refusal once the allowance is used up, and StoreError coming from CheckWritable.